When the JSON writer gets a NaN or an infinity, the line it produces is probably not valid JSON, since JSON has no way to spell such numbers. These values should come out as null, so every line stays parseable while finite numbers are written as before.

JsonWriter wraps a rapidjson::StringBuffer, and an existing test checks that its output matches rapidjson's own writer for the same structure. For a non-finite double, the current Value(double) probably passes the number straight through. rapidjson's writer then either fails the write or, if NaN is allowed, writes NaN or Infinity. Either way the output is not valid JSON, and one bad number spoils the whole line for any strict reader. I intend to check for a non-finite value inside Value(double) and emit null in its place. Finite values should keep going down the existing path so the formatting doesn't change. I'm choosing null over zero or a quoted string because zero would silently fake a real value and a string would change the field's type.

I'll add a test that writes quiet NaN, negative infinity, and 1.5 into an array and expects exactly "[null,null,1.5]". That covers both kinds of non-finite value, and shows that a finite neighbour still prints normally with the separators intact. The test needs <limits>. I also need to look at any other overloads that take floating-point input, such as float, and send them through the same check.